The level meter samples the master tap on its own timer, separate from the engine's display tick. The console therefore wakes up twice for one picture, and the meter drifts out of step with the players' displays. Where the tap keeps a display pace, the meter should look in that same wake-up, no more often than its quality setting allows. Otherwise it should keep its own resting tick.

Right now Start resets the counters and starts tick_ at intervalMs_. Stop only stops tick_, and IsRunning reports whether tick_ is active. Every look comes from that QTimer, so even while the engine ticks for the players the meter wakes on a schedule of its own. I'm giving SoundTap a FollowPace hook that the engine-backed tap connects to AudioEngine::ticked. When Start gets a connection back, the meter looks on that pace and never starts tick_. When there is no tap, or no pace, it keeps the old tick and its resting behaviour. The engine's tick may run faster than quality asks for, so each look goes through a gate on a QElapsedTimer. I allow about ten milliseconds of slack so that a pace only slightly faster than intervalMs_ still gets a look on every step.

Start now calls Stop first, so restarting never leaves a second connection behind. Stop disconnects pace_ and clears it, and IsRunning has to count pace_ as running. sinceLook_ gets invalidated on Start so the first step always looks. The test should use a fake paced tap and check four things: the first step raises data, a step that comes too soon is skipped, a raised quality lets the next step through, and nothing fires after Stop.